A stream that stores a huge double, such as 1e300, can be read back as a single or as a currency. Today the reader converts it silently, which gives infinity or an out-of-range integer. Such a value should instead be rejected with "EReadError: Invalid property value", the same way other bad values are. Tests should hold this behaviour in place.

Right now TReader::ReadSingle falls back to static_cast<float>(ReadFloat()) whenever the stored value is not vaSingle. A vaDouble of 1e300 therefore becomes float infinity, and that infinity has no text form. ReadCurrency does std::llround(ReadFloat() * 10000) with no range check, and for 1e300 that result is unspecified. The reader already has InvalidValue() for values it cannot accept, so I'll route out-of-range finite values there and not clamp them. Clamping would turn damaged data into believable numbers.

For the float types I check whether the value still rounds to a finite number. A plain comparison against max() would wrongly reject values that round down to max. Infinity and NaN that are actually stored pass through unchanged. For currency the scaled value has to fall in [-2^63, 2^63). That test is written so NaN fails it. The tests in this file use a vaDouble built by memcpy of 1e300, followed by ReadSingle and ReadCurrency, and each expects "EReadError: Invalid property value". Because the bytes are copied in host byte order, the tests probably assume a little-endian machine.